The test sources for the daemon (loader, startup, cycle and register tests) do not follow one consistent layout. Function and test bodies open their brace on a line of their own, many lines run well past the column limit the rest of the project keeps to, trailing comments are spaced in different ways, and macro continuations sit at a cramped column. This makes the tests harder to read and review, and every later edit brings formatting noise with it. The wanted outcome is that these files follow the project's usual style without any change to what the tests check.

Right now the loader tests open every free function except `logTexts`, the destructor and every TEST body with the brace on its own line. Long items run well past the column limit. These include the `k1000` constant, the `mkdtemp` template built from `TMPDIR`, the chain of `writeAbs` and `run` calls in `build`, the test case tables and several `EXPECT_` lines. Trailing comments sit two spaces after the code, and the closing `}  // namespace` does the same. `logTexts` is squeezed onto one line while `msg5006` is spread over several. The sibling startup, cycle and register test files have the same habits, so this is a project-wide layout issue and not a quirk of one file.

Nothing here is a behaviour bug. The cost is readability, and future changes pick up unrelated reflow. So the goal is to apply one layout to all of these files. Braces go on the same line as the signature, long lines break at the column limit with continuation indents, trailing comments get a single space before `//`, and short functions are written out on their own lines.

I want this done mechanically with the project's formatter settings, probably run over every affected test file, not by hand-tidying only the worst lines. Hand edits would leave the style uneven and it would drift again. A tool pass gives a result that can be checked by simply re-running it. For the same reason I leave names, comments' wording and test structure alone. A pure reformat should be reviewable as "whitespace and line breaks only".

The risky spots are string literals. Some case descriptions in `DependencyCheckCountsOnlyPathsThatAreMissing` hold long scripted ldd outputs. These get split into adjacent literals, for example after "/etc/passwd " and after "/bin/sh ". I need to confirm that each split falls so the concatenated bytes are identical. The trailing space has to stay on the first piece, and the escaped TAB, CR and newline sequences must stay intact, because those outputs test exactly where paths end. The fake ldd script in `build` is only re-indented. Its "PATH=" + `kSystemPath` expression keeps the same operands and order. The `REQUIRE_HELPERS` macro keeps its do/while(0) body, and only its backslashes move to a wider column. The ternary in the dlopen expectation and the `unload` message string just wrap, and their text is unchanged.

Beyond this file, the same formatting applies to the cycle, startup and register test sources. Examples are `controllers`, `prepare`, `countLog` with its lambda, `expectOnlyCaptures`, `runUntilPolling`, `runToLoop`, `afterSummary` and `msg4600`, plus the long `kNotFound` constant. Other test files that share these habits probably need the same pass. I should check the rest of the test tree and not assume these are the only ones.

For verification there is no new behaviour to pin down. What matters is that the whole suite builds and every test gives the same outcome as before, including the skips under `REQUIRE_HELPERS` when the helper libraries cannot be built. Running the formatter a second time over these files should produce no changes. A look at the split literals should confirm that the expected log texts, such as the 5006, 5008, 5010 and 5012 messages and `k1000`, still match byte for byte.